The data check writes sync-queue rows using bare operation numbers (0 for a class created, 2 for an item created). That leaves a reader to recall what each number means and lets a wrong code slip through unnoticed. Every call that records a sync-queue change should name its operation, so the code explains itself.

In TOtTaskDataCheck::AddMissingRows the missing class row is written with WriteToSyncQueue(FPaths.DBFileName, 0, {ID, DirName}). The missing item row is written with code 2 and {ID, DiskFileName, DirName}. The meaning of each code lives only in a comment on the utility: 0 is class created, 2 is item created, and so on. The utility's parameter is now becoming a named operation type (TSyncQueueOp), and the repository and tests are moving to the names as well. So this file should pass sqClassCreated and sqItemCreated.

Whether an unsigned literal still converts to the new parameter type needs a check. An unscoped enum does not take an implicit conversion from an integer, so these calls probably stop compiling and have to change with the rest. The written rows stay exactly the same, because the names keep the old values. The argument order also matches the order the enum documents for each operation. There is no new behaviour for a test to pin down. The existing data-check tests, such as the one that repairs both ways and finds nothing on a second run, should still pass.